At the whole-page zoom (整页), the page is sized as if the scroll bars' width and height were also free space. So the page comes out slightly too big for the window and can end up clipped or scrollable. The whole page should fit inside the visible client area with its desk gap and shadow intact.

PageView::EffectivePercent returns zoom_ when it is non-zero. Otherwise it computes a fit from the client rectangle. Today it adds SM_CXVSCROLL and SM_CYHSCROLL back onto the client width and height before subtracting twice kDeskGap and kShadow. The comment says this is so the page fits whether or not the scroll bars are showing. That only holds if the bars are present and then vanish. At the fit zoom they are presumably absent, so the client area already is the whole room. Adding the scroll-bar sizes then overstates the space, and the MulDiv results by_width and by_height come out too large. I want to measure from client.right and client.bottom alone.

The fit still depends on scroll bars being hidden at this zoom. That needs a check in the code that sets the scroll ranges. If a bar were still up when the size is measured, the page would fit a little small, which is better than too large. A test should pin that the page extent plus 2·kDeskGap plus kShadow at the computed percent fits within the client size in both directions.